When a module and a pin are both selected on the canvas, the module is drawn without its selection outline. Delete still removes that selected module, though, so the canvas hides what the key will act on. A selected module should always look selected, whether or not a pin is selected too.

ModulePainter::draw outlines a module only when no field is selected and the module is in the selection. So once a pin is picked, every selected module loses its red outline. Delete, on the other hand, takes the selected modules first. The picture and the action disagree, and the user gets no warning that Delete will remove a module rather than the pin's wires. I'll drop the selectedField condition and test only marks.isSelected(&module). The alternative would be to change Delete so a selected pin takes priority, but the command side already treats module selection as primary. Select All is also being changed so the pin lets go, which fits modules coming first.

The painting test should select a module and also set selectedField to a pin on another module. It should then check that the outline pixel at (140, 39) has exactly the same colour as when the module is selected alone.